Changing logging in the options dialog does nothing for rooms that are already open. Turning logging on or off, or picking another log folder, should apply right away to every open room. An empty folder setting should fall back to the default log location. Automatic reconnect should also follow its option as soon as the options are applied. Today a user has to reopen rooms before a new setting takes effect.

ApplyOptions today refreshes the timestamp display and similar view settings, but it never looks at Options.LogEnabled, Options.LogFolder or Options.AutoReconnect. Each room sheet will carry a Logger pointer and a shared LogFile target, and those are probably only set when the room is created. So after the dialog closes, open rooms keep logging into the old place, or not logging at all. My fix is to remember the startup LogFolder in setUpFindNotice as defaultLogFolder_. main fills LogFolder from the settings locations; whether that happens before setUpFindNotice runs still needs a look. Then, in ApplyOptions, I resolve the wanted folder: use the default when the option is empty, and otherwise convert the option from CP932 to UTF-8.

I only touch the sheets when LogEnabled or the folder has actually changed. That way a plain Apply leaves the open log targets alone. For each TChatSheet page I recompute RoomLogTarget(sheet), and I set Logger to Logs only when a target comes back. I call Reconnect->SetEnabled with Options.AutoReconnect unconditionally. Tests should cover: toggling logging on an open room, changing the folder, an empty folder falling back to the default, and an unchanged apply leaving LogFile untouched.